When a stream is torn down while its audio reader thread is still winding down, that late reader can still mark audio as flowing or not flowing. Its stale report then overrides the teardown or leaks into the next stream. A torn-down stream's audio reader should change nothing.

Today the "audio.read" task in Session::startAudio captures the recorder box and calls box->setAudioFlowing(true) once the codec is read. When the stream ends with an error, it calls setAudioFlowing(false). The stop_requested checks narrow the window but do not close it. stopStreaming clears the flag and then requests the stop. A reader that already passed its check can still write afterwards, and because the box outlives the stream, it can flip the flag for a later stream. Whether audio is flowing probably decides how the recorder treats audio, so a stale true or false matters.

The flag setter should reject reports from a reader its stream no longer owns. I'll use a generation ticket held in the box. The reader grabs the ticket when the task is spawned, so it carries the generation current at startAudio. It passes the ticket back on every report. Teardown bumps the ticket and clears the flag under the same mutex, so any older reader's report is dropped. Joining the reader instead would block the teardown. A test should pin down that a reader finishing after the stop leaves the flag false.